When a mail's earlier send stops partway, its kept progress for that send survives. That includes the recipient list it was started with and how far it got. If the user then opens the stored mail in the editor and posts it again, the next send still goes on from that old progress. It should not. A mail posted anew should begin with its current recipients from the first, and only an explicit resume should continue the old snapshot.

Today the send progress is kept per mail under its GlobalID. It holds the recipient keys snapshotted at Begin and the position reached. Posting a stored mail from the editor rewrites the record in place and moves it, but it probably leaves that progress untouched. A later send then finds the leftover snapshot and picks up at position 1 of the old list. So an edit that changes the recipients, or even just posting it again, ends up sending to the stale snapshot. The fix I want is for the post path to discard any kept progress for that GlobalID. I prefer that to teaching the sender to guess whether a snapshot is stale. The editor post is the clear moment where the user declares a new send. The snapshot-matching logic in the other tests handles the queue and resume cases separately. A mail with no kept progress should post as before.

The test stores a mail in S_IMCOMPLETE and begins a progress for it with two group keys and position 1, mimicking a send that stopped after its first recipient. It asserts that TSendProgress().List() has exactly one entry. It then opens the mail, clicks TBPost, and checks that the editor closes and the list is empty. The file needs SendProgress.h included for this.